When a read fails partway through copying a byte range, the failure looks the same as running out of input, so the cause is lost. Callers need the copy to report the read's errno so a broken input is distinguishable from a short file.

As I read it, `copy_range` probably handles a `read` that returns -1 much like one that returns 0. The loop stops and the result comes back as `CopyEnd::kShortRead` with whatever position it reached, and the errno is dropped. A caller can't tell a truncated input from an I/O error. The same gap probably exists in `prehod::replace_stream`, which may report a read error as a short success. That needs checking for both the empty-pattern path and the matching path.

I could add a separate end kind for read errors. But callers already branch on `kShortRead`, so I'd rather keep that end and attach the errno, as the write side probably already does. A nonzero error then marks a failed read rather than a clean early end. EINTR probably still deserves a retry and not a report. To test it deterministically I open the input write-only, so the first read fails with EBADF. The test should pin position 0, end `kShortRead` and error EBADF. For `replace_stream` it should check `Failure::kRead` with EBADF for both "" and "ab".